Photos tagged with a real-world sRGB profile are not always recognised as sRGB. The profiles that Linux tools (colord) and Ghostscript embed each round sRGB's primaries, white point and tone curve slightly differently from LittleCMS's own profile. The current test-colour comparison can treat such a profile as foreign and run a conversion on it. That means an sRGB-tagged picture may come out differently from the same picture untagged. These profiles should count as sRGB and leave every pixel untouched. Genuinely different spaces must still be converted: Adobe RGB, Display P3, and sRGB primaries with the Rec. 709 curve.

Today IsSrgbProfile decides by transforming a set of test colours through the profile and checking that each lands within kSameAsSrgb (one level) of where sRGB puts it. That works for LittleCMS's own sRGB profile and for our synthetic tabulated one. Profiles from other makers round the colorants and curves their own way, though, and that can push a test colour past the threshold. Loosening the threshold would be a blunt fix, because nearby spaces would start to slip through too.

I would rather check a matrix-shaper profile by its numbers. Its XYZ colorants should sit within a small tolerance of sRGB's; real sRGB profiles differ by ten-thousandths, while EBU or SMPTE-C differ by a hundredth or more. Each TRC, evaluated at all 256 levels, should stay within about two levels of the sRGB curve; a plain 2.2 gamma is four levels off near black and Rec. 709 is fifteen. The existing test-colour match stays as a fallback for profiles that fail that check, matrix-shapers or not. The header comment in the other file needs updating to describe both routes.

The test should feed the real colord v4 and Ghostscript v2 sRGB profiles alongside the two existing ones. It should assert that each is recognised and that the tagged and plain fits are identical. It also has to pin down the other direction. Adobe RGB, Display P3 with the sRGB curve, and colord's Rec. 709 profile must all be rejected by IsSrgbProfile, and each must actually change the picture, with a mean difference above one level. The Rec. 709 case is the important one, since it shares sRGB's primaries and differs only in its curve.